The end-to-end test that builds through to the done screen checks the first play button's colour at a point that can land on the button's label text rather than its fill. That makes the accent check unreliable. The test should sample a spot that is clearly the button's fill, so the check reflects the button's colour and not its text.

Today BuildToTheDoneScreenAndPlay waits until the state file reports "built": "main". It then polls pixel(playButton) for up to 10s, expecting it to equal hex(accent). playButton is {246, 225}, and the same constant is probably also what the test clicks to play. That point likely falls on or near the button's label. When it does, the sampled colour is glyph ink or antialiasing, not the accent fill, and the expectation fails or flakes for reasons unrelated to the button's state.

I'll add a separate point, playButtonEdge at {48, 206}, that sits inside the button but clear of its label. This follows the pattern openLogEdge already uses. Only the colour check moves to it. playButton stays as it is, so any click aimed at the button still hits its centre. The coordinate depends on the done screen's layout and needs a look if the button moves. The test should pin down that the fill at that spot reaches the accent colour within the timeout.